Three lines in the HTTP service tests run past the project's column limit. One is in the curl test that checks the `cb(...)` JSONP reply. The other two are in the case table of `RequestsCompletedByTheReceiveTimeout`, in the `body_longer_than_announced` and `zero_byte_drops_the_rest_of_the_pass` entries. They stand out in review and will probably be flagged by the formatter check. I want them wrapped so they fit the width, with no change to what any test sends or expects.

The long lines build their expected strings by concatenating literals with `kPortRightBody`. In the curl test, the expected header block ends in a literal that closes with `cb(`, then `+ kPortRightBody + ")"`, all on one line. In the timeout case table, two aggregate initializers put the raw request literal and the expected reply on the same line. One of those requests is the explicit-length `std::string(..., 42)` that carries an embedded zero byte. Each of these runs past the width the surrounding code keeps to.

This is only a layout fix, so I will break the lines at expression boundaries and not touch any literal. In the curl expectation, I end the line after the `+` that follows `cb(` and put `kPortRightBody + ")"` on the next line, aligned with the other continuation pieces. The concatenation is identical. In the two table entries, the expected reply `"f(" + kPortRightBody + ")"` moves to its own line, aligned under the request field, which matches how the neighbouring `length_without_blank` entry already spreads across lines. I will not split the request literals themselves. Doing that would mean adjacent-literal concatenation, and for the zero-byte case the length argument 42 has to keep matching the bytes exactly. Leaving that literal whole avoids any risk.

There is nothing else to update. No behaviour changes and no new assertions are needed. The only thing to confirm is that the existing tests still compile and pass unchanged, which shows the wrapping kept each expected string byte-for-byte the same.